The processor simulator program has no way to report its version or explain its options. It needs `--version` and `--help` flags that print to standard output and exit cleanly without opening a serial line. That way a user or a script can check which build they are running, or read the usage, with no processor or port set up.

The simulator is launched as a separate program in this test fixture. It already takes options, and a bad option is refused with a message, but I should check how the option parser is set up. I want `--version` to print exactly "processor-sim" followed by the project version and exit 0, with the version taken from the same PROJECT_VERSION_TEXT the build defines, so it never drifts from the release. `--help` should print a usage text that starts with "Usage: " and lists `--version`. Both must return before any line is opened. A help flag that still opens a pty would leave the process running and need a port it doesn't need.

The test runs the program twice, each time with a five-second wait for it to finish. It checks the exit code, the trimmed version line, and the help's prefix and contents. One edge case: the help text must not mention any concrete "/dev/" path, because that would be a machine-specific default. The help should describe the line argument generically, and the test pins that down. The build probably has to pass PROJECT_VERSION_TEXT to the test target as well as to the simulator. I still need to confirm that.